The station's settings page offers only the interface language. Lab automation has no way to drive the connected stirrer through the station, so an operator who wants that has nowhere to switch it on. The page should let the operator turn remote control on or off and choose its port. The choice should be kept across restarts, and the page should show what is being served on which port. A port outside the valid range should change nothing and say so. Switching it off should stop the serving.

Today CSetDlg holds a single language selector, and CQuorvelDlg builds it from the language info and a callback. Nothing reads or writes a remote-control choice, nothing serves an instrument on a socket, and the page has nowhere to show such state. The need is a second row on the page: an off/on selector plus a port field. Behind it sits a service owned by the main window. That service applies a chosen setting to the instruments, reports what it served and what it could not, and is stopped before the instruments when the station closes. The page only passes the operator's choice to a callback, which stores the choice in the config directory and returns status lines. The page keeps those lines and exposes them as RemoteStatus.

I want the main-window tests to cover this through the real UI rather than through the service alone. A test of the page with a fake callback would miss the wiring that matters: the selector reaching the callback, the setting being written, the service actually listening, and the status lines coming back in the operator's language. So the test drives the settings page button, the remote selector and the port field, and it checks three things from the outside: the stored settings, the status lines, and whether a TCP connect to the port succeeds.

For that I need a port that nobody is using. FreePort binds a loopback socket without choosing a port, reads the assigned port back with getsockname, and closes the socket when the CUniqueFd goes out of scope. A small race remains because another process could take the port in between, but it is the usual approach and is acceptable here. Listening simply tries a connect to that loopback port. This needs the socket headers, plus the station settings header for ReadRemoteSettings and WriteRemoteSettings.

The scenario goes like this. A simulated magnetic device is started and listed as the only port, and the station connects to it at startup. The settings are written as off with the free port, and then the window opens. While the choice is off, the page shows no status and nothing listens. After I select "on", I wait for status to appear, because applying may not be immediate. I expect exactly two lines: the "served" heading, and a line that ends with the port word and the number. I also expect the port to accept connections and the stored setting to read on.

Next I type 70000 and press Return; the field is set to end on Enter. The status should become just the range message, the stored port should stay the old one, and serving should continue on it. Finally I select "off". The status should empty, the port should stop answering, and the stored setting should read off.

Builds without the remote-serving feature skip the test, which is controlled by QUORVEL_REMOTE_SERVE. Other places probably need a look as well. The main window's destructor should release the service before the pages it reports to. CloseStation should stop it before StopEverything, so that no client drives a stirrer that is being shut down. The language texts 403 to 410 must exist in every language file.